The test helper for building JPEGs can't produce files with restart markers or a custom progressive scan script. So two test files each carry their own copy of the libjpeg compression boilerplate. The shared helper should cover both cases, letting those tests build their inputs through it and drop the duplicated code.

Right now `make_jpeg` with `JpegOptions` handles quality, grey, simple progression, EXIF and ICC, and nothing else. One test needs restart markers after every row of blocks. Another needs hand-written scan scripts, including progressive files of 65 to 128 scans. Both therefore include jpeglib.h and repeat the whole create/mem_dest/write_scanlines/finish sequence themselves. I'll add a restart interval, counted in rows, and a coding script to the options. A restart count of zero keeps the current behaviour. An empty script means libjpeg's own script is used.

I'll use a small `JpegScan` struct rather than `jpeg_scan_info` so the header stays free of libjpeg. Its default covers one component, the full spectrum and no approximation. The implementation copies each scan into a vector it owns, which has to stay alive until compression finishes. The scan tests used libjpeg's default quality, so they must now pass 75 explicitly. I'll check that their expected outputs still hold and that the restart test still finds its markers.